The PostgreSQL conformance harness currently rewrites the private cluster's cast catalog so that the cases' set-up SQL, which stores 1 and 0 into logical columns the way SQLite accepts them, can assign integers to boolean columns. The test server then behaves differently from a stock PostgreSQL, which could hide mistakes in what the engine sends. I want the cluster left as PostgreSQL ships it. The same set-up SQL should still work unchanged, including set-ups that store values the engine itself would never write, such as padded text.

Right now the `PgEngineDb` constructor runs an UPDATE on `pg_catalog.pg_cast` that makes the integer-to-boolean cast an assignment cast, and then `Setup` sends the case's SQL straight to `pg_.Db().Exec`. The comment claims only plain set-up SQL relies on this, because the printer converts logical values itself. But with the catalog changed, the server never tests that claim. A printed statement that slipped an integer into a boolean column would pass here and fail on a real server. Editing a system catalog is also more than a test fixture should do.

I can't simply send every set-up through the engine. Some set-ups deliberately store padded text, which the engine would not write, so those must reach the server exactly as written. So I try the plain SQL first. If PostgreSQL rejects it with SQLSTATE 42804 (datatype mismatch), which is what an integer into a boolean column raises, I run the same SQL through a `ScriptEngine` on `pg_.Db()`, whose printer converts the 1s and 0s. Any other error is rethrown. The engine and its `db::Catalog` are built lazily on first need, when the schema already exists, and kept for later set-ups in the same fixture.

There are edge cases to settle. Falling back assumes the server rejected the whole set-up, with nothing half applied. That holds if `Exec` sends a multi-statement string as one implicit transaction, which I believe it does, but I still need to check. A set-up that mixes padded text with 1/0 booleans would take the engine path and lose its padding. No current case seems to do that, but the comment should make the trade-off visible. I also need to check whether the engine's writes on that session are committed before `Run` and the check query look, since they go through a different session than `connection_`.

For tests, the logical-column cases, including the new one comparing and adding L with numbers, must pass on PostgreSQL against an unmodified cast catalog. A set-up that inserts padded text must still store it verbatim, and a set-up failing for any other reason must still surface its own error instead of being retried.